The status menu says nothing about the client certificate until it has already stopped working. When the certificate in the store has expired, users also get the same "certificate missing" message as when there is none, which sends them looking in the wrong place. Two things are wanted. The menu should warn ahead of time, giving the date the certificate runs out and pointing to the import command, and it should switch to the attention icon while that warning stands. An expired certificate should count as an unusable identity, just like a missing or foreign one.

Today computeMenuModel builds its information entries, such as the stale and damaged rows, from MenuInputs. It raises the attention icon only for an old backup, a last error, a report error or a damaged backup. Nothing in the inputs describes the certificate, so a certificate that is about to run out goes unmentioned. isUnusableIdentityKind recognises noIdentity, identityTooOpen, identityForeign and identityProtected. The new identityOutdated kind, which now carries the end date in its message, would not yet be treated as a broken identity.

I plan to add a certificate row to menuLayout, placed after damaged and before the import entry. That keeps the warning next to the action that fixes it. I'll fill it from an optional certificateExpiry in MenuInputs. When the value is present, the row shows an information item with kWarning and the formatted date, and its detail text names kImportIdentityTitle. When it is absent, the row is hidden, the same way damaged is handled. I'm choosing an optional date over a richer certificate object because the menu only needs the date. Whether the certificate expires soon belongs where the certificate is judged, which is probably judgeBackupState and expiresSoon. A present expiry also has to set attention, otherwise the warning could sit there with a normal icon. I'll add identityOutdated to the unusable list. identityNotYetValid stays out of it for now, since its message points at the computer's clock rather than at the import.

Menu tests should check four things: the row is hidden without an expiry, it shows the date and the import title when there is one, the icon switches to attention, and isUnusableIdentityKind accepts identityOutdated. The controller still needs a look to confirm it fills certificateExpiry only when the certificate expires soon.